In the diff view, the expected and actual output panes scroll vertically even when their row count is within the maximum, because the last row gets cut off. This happens especially when a long line adds a horizontal scroll bar. Up to the row limit, every row should be visible with no vertical scrolling, just as the case card editors already behave.

Two places size a plain-text editor to a number of lines. CaseCard::fitHeight adds line spacing times lines, twice the document margin, the top and bottom contents margins, and twice frameWidth(). Its comment notes that without the frame the last line is cut and the field scrolls. DiffView::fitRows uses the same formula but leaves out the frame, then adds the horizontal scroll bar's size hint. So the diff panes come out short by the frame and scroll vertically. That is the exact bug the case card comment warns about.

I could simply add the frame term in fitRows. But the two copies have already drifted apart once. I'd rather move the computation into one shared helper that takes the editor and a line count, polishes the editor, and returns the height. Both callers then use it. Each keeps its own extras. The case card still applies minOutputHeight to m_actual, and the diff pane still adds the horizontal scroll bar height. The clamping stays with each caller.

A test should set a maximum of 8 rows and give one side three lines, one of them 400 characters long. It should then check that both panes' vertical scroll bar maximum is 0. The test file will need QScrollBar.